Clearing the DX station and knowing where its grid came from are handled directly by the main window. Several concerns, including the sequencer, mode control, transmit messages and settings acceptance, reach back into the window through their Host interfaces to clear the DX call or to ask whether the grid came from CALL3.TXT. This keeps the window large and tangles the concerns with it. The DX call, grid, look-up and clearing behaviour should live in one dedicated concern that the others consult, and what the operator sees should not change.

Today the Sequencer calls m_host.clearDX in autoStopTx and in carryOut when the plan releases the partner. runInputs fills in.dxGridFromCall3 from m_host.dxGridFromCall3(). Both of these are Host virtuals that MainWindow implements using its own m_dxGridFromCall3 flag. I am moving that state, together with the DX entry slots, lookup and clearing, into a reply concern. So the sequencer should ask m_concerns.reply and drop clearDX and dxGridFromCall3 from Sequencer::Host. The other files call through m_concerns.reply, and the header comment should list the reply concern among what the sequencer uses.

The reply pointer in WindowConcerns may be null, for example during setup or teardown, so every call has to be guarded the way automation already is. When it is null, clearing does nothing and dxGridFromCall3 reads as false, which I think is a reasonable default. One trap: the clear in autoStopTx sits under an if with no braces, so the new guarded call becomes a nested if. That is fine as written, but I must not put an else after it. In carryOut the waitCallGivenUp call stays first and the clear follows it, as before. A test should check three things. autoStopTx clears the DX call under the same clear_DX/autolog/non-hound conditions as before. A release plan clears with the plan's text. runInputs reports the CALL3 grid flag that the reply concern holds.